When a data connection's clock is pinned, for example in golden-slip tests that hold the server time at a fixed moment, a report with no explicit print time still stamps itself with the machine's current time. Reports printed under a pinned clock should carry the connection's server time, so the output stays reproducible whatever the hour.

Right now `sharedDocument` passes `layOut` either `printTime_`, if it is valid, or `QDateTime::currentDateTime()`. A connection whose clock is pinned is never asked for its time, so the slip shows the local clock, not the moment the test fixed. The cache check also compares only `printTime_` against `documentPrintTime_`. That means pinning a different moment on the same connection would not rebuild the document.

I'll work out one effective fixed time first. It is `printTime_` when that is valid. If there is no connection, or its clock is not pinned, it is also `printTime_`, which stays invalid in that case, so the old fall-back to the current time still applies. Otherwise it is `connection->serverNow()`. This same value drives the layout, the cache comparison and the stored `documentPrintTime_`, so moving the pin to a new moment invalidates the cached document. An explicit print time still wins over a pinned clock. A test should serve and reprint slips with the clock pinned at different hours and get the same golden output once the date and time are masked.